The window-module loader handles the installed module's descriptor as a bare integer and closes it by hand. Ownership is unclear: the descriptor is copied out of the installed-file check, carried around in a plain struct and closed at one point inside loading. Any path that misses that point leaks it. The descriptor should be owned and released automatically, with loading and error messages behaving exactly as they do now.

Today `findModule` copies the descriptor that `platform::openInstalledFile` returns into `FoundModule::fd` as an int. `loadModule` builds "/proc/self/fd/N" from it, calls `dlopen`, and then calls `::close`. `openWindow` checks `found.fd < 0` to decide whether the module can be loaded at all. Closing only happens in `loadModule`, so any return before that call, or any later change to the control flow, leaves the descriptor open. Several other platform files handle raw descriptors the same way, and a lock file keeps its own small RAII `Descriptor` struct. They are all moving to one owning `platform::FileDescriptor` with `get()` and `isOpen()`, and `InstalledFile` now carries that type as `file` in place of an int.

So I make `FoundModule` hold a `platform::FileDescriptor` and move it out of the `InstalledFile` in `findModule`. `loadModule` still takes the found module by const reference and only reads `get()`, so the descriptor stays open through `dlopen` and closes when `found` is destroyed, which is after loading. That order is the one that matters, because the /proc path has to resolve while `dlopen` runs. `openWindow` tests `isOpen()` instead of comparing with zero. `<unistd.h>` is probably no longer needed. A test should check that no descriptor stays open after `openWindow` on the missing, rejected, load-failure and success paths, and that the problem texts stay the same.